A block list or keyword list with one runaway line, for example a list saved with lone CRs as line ends, now ends the whole process with "Fatal loop error in fgetstr()". The guestbook then stops working for every request until someone finds and repairs the file. Instead, such a line should be skipped and the lines after it still read. The answer should say the list is damaged so the request can log it and carry on. The list editor should also turn lone CRs into CR LF and refuse any posted list holding an overlong line, naming that line.

Right now `ScanListLines` calls `fgetstr` on every line and ignores its result. When a line's discarded rest runs past 200,000 bytes, the line reader ends the process with exit code 1 and prints "Fatal loop error in fgetstr()". The current death test pins exactly that, for both `IsListed` and `FindKeyword`. The usual way to get such a line is a list saved with lone CRs. The readers drop CRs, so the whole file reads as one endless line. One badly saved file takes down every request that checks the block list or the spam keywords.

I want the reader to report the runaway line instead of ending the process. `fgetstr` can hand back `kRunawayLine`, and `SkipRunawayLine` moves past the rest of that line so the scan carries on. I'm moving the include to `text/line_reader.h`, and other users of the old `settings/line_reader.h` path still need a look. `ScanListLines` returns a small outcome that holds whether visit answered and whether a runaway line was met first. `IsListed` returns a `BlockListAnswer` and `FindKeyword` a `KeywordAnswer`, each with a `damaged` flag. I keep logging out of the readers because they have no request context. The caller decides, as `RefuseBannedKeyword` now does with `LogDamagedList`. The callers of `IsListed` probably need the same treatment, and I still have to go through them. Growing the buffer in the reader would be the wrong fix. Only a line's first 256 characters are ever used, so a line that long is junk, not an entry.

The skipped line is skipped whole, including its first characters. A line that starts with "10.1.2.3" and then runs on must not list 10.1.2.3, because nobody wrote it as an entry. `damaged` is only set once the scan reaches the bad line. An address on an earlier line answers with `damaged` false, since the scan stops at the first match. An address after it answers true and damaged, and a miss on a file holding a runaway line reports damaged. A line whose rest ends before the limit must still count normally, and a 199,000-byte run of spaces checks that.

The other half is prevention. `EditListFile` saves whatever is posted. I'm adding `CheckListText` ahead of `SaveTextFile`. It turns every CR that no LF follows into CR LF, so a CR just before CR LF becomes an empty line. CR LF and LF stay as they are. If any line is then longer than `kMaxEditedListLine` (4096 bytes, not counting its line end), the list is refused with "Line N of the list is longer than 4096 characters<p>The list was not saved". N is the first such line, and the last line counts even without a line end. Rejecting at 4096 rather than 200,000 is fine because no real entry comes near it. Refusing is better than truncating, which would save something the administrator didn't write.

The tests change in three ways. Every existing use of `IsListed` and `FindKeyword` reads `.listed` or `.keyword`. The death test becomes a table over lists with a runaway line in them. It checks listed and damaged together for lines before and after the bad line, for the bad line's own start, for a file that is only the runaway line, and for a 20,000-address lone-CR list. The keyword side gets the same table, and one case confirms a text matching the runaway line's start finds no keyword.

The editor check gets its own table. It covers lone CRs, a CR before CR LF, an empty list, two lines of exactly 4096 bytes, one byte over on a middle line and on an unterminated last line, and a short lone-CR address list. A final round trip vets a 20,000-address lone-CR list, saves it, and finds its last address without `damaged` being set.